A letter's display text, which the letter viewer shows and saves, should be in the code page of the platform it is built for, not in UTF-8. Headers, program words and the bodies the platform can show must come out consistently encoded for that platform.

Today the text is built from program words like "发信人" and "内容类型 : 多报文/", passed through an optional program_words callback. When no callback is given, the words stay in UTF-8, so the DisplayText test compares the raw result against UTF-8 literals. The rewrite of the letter text code moves to a display codec and a charset reader, so the result will be bytes in the platform's code page. For platform 1 those bytes are no longer UTF-8, and a direct comparison would fail.

I will keep the expected literal readable and in UTF-8, and convert the actual text with display_codec(1).to_utf8 before comparing. Matching against hand-written code-page bytes would be unreadable and fragile. The test still pins down the header block, the multipart label and boundaries, and that both the CN-GB and cn-big5 plain parts appear. I am also pulling in the message, part, base64, quoted-printable and display-codec headers, probably for further tests of encoded bodies built by hand.